Several places in the graph engine walk the set bits of a block's adjacency row, and each one repeats the same hand-written word-by-word loop with ctz and clearing the lowest bit. Block code also still uses the old slot type name. The engine should visit a row's members in one shared, readable way and use one name for slots throughout. Behaviour and speed must stay the same.

Right now `xor_rows_loop` walks `which` in two nested loops. The outer loop runs over the words. The inner one takes the lowest set bit with `__builtin_ctzll`, forms `local = w * 64 + ctz`, XORs `mask` into that row while recounting its popcount, then clears the bit with `bits &= bits - 1`. `find_neighbour` in the edge-reading header repeats the same bit walk. I'll have that header rely on a `set_bits(row, words)` range that yields each set local index in ascending order, and rewrite the loop here as a range-for over it. The per-row XOR, the popcount and the store into `block.row_count[local]` stay exactly as they are. `reserve` also needs `slot_t` changed to `Slot` for `new_slot_at`, to match the rename in the other headers.

The order of visits doesn't matter here because each row is touched once. Still, the range has to give the same indices as the old loop, including none for an all-zero `which` and correct indices in the top bit of a word. It probably needs a look to make sure `set_bits` is visible from this file's includes. A test should XOR a mask into a chosen set of rows and check the bits and `row_count` against the old behaviour, using rows in the last word, bit 63, and an empty selection.